When a key is opened for writing, we clear away files that an interrupted save left beside it. Spotting those names is done with a regular expression built at run time, and the query code scans SQL for table names with a regex too. I want both checks to work without the regex engine, matching exactly the same names, with tests that pin down the boundaries.

Today `removeLeftovers` builds an anchored `QRegularExpression` each time. The pattern is the escaped key file name, then an optional `.bad`, then a dot and six characters from `[A-Za-z0-9]`. It runs that pattern on every plain, non-symlink file in the key's folder. The rule is simple enough to check by hand. I'll write a small predicate, `isLeftoverOf`. It checks a case-sensitive prefix equal to the file name and drops a leading `.bad.` down to its final dot. What is left must be exactly seven characters: a dot and six ASCII letters or digits. `isLetterOrNumber` alone would accept letters like Ä, so I also require `unicode() < 128`. That keeps the old ASCII-only class. I checked the awkward case where the rest is seven characters and starts with `.bad.`. After slicing it is too short, and the regex rejected it too. The `<QRegularExpression>` include can then go. The query code's FROM/JOIN scan gets the same treatment in its own file.

The existing test should gain names that must survive. These are a hyphen among the six, only five characters, `.bad.` plus five, a non-ASCII letter, and the name run straight on without a dot. Because of the accented name, I'll sort both lists myself rather than rely on `QDir::Name` ordering.